The one-SNP Bayes factor rejects any z with z² at or above the sample size, flagging a residual-variance failure. One-SNP configurations should instead be scored by the small or large form directly. The z'R⁻¹z < n admissibility rule should govern only configurations of several SNPs.

Right now singleSNP_BF runs checkPreconditions inline. It sets bf->status to kResidualVariance whenever !(z*z < nSamples), which also catches NaN, and only otherwise dispatches to singleSNP_BF_small or singleSNP_BF_large. The comment on admissible reads as if the rule covers every configuration. I want the one-SNP dispatch to be plain: small form with small effects, large form otherwise, with no residual-variance gate. The comment on admissible should then say it applies to the several-SNP forms. With the inline gate gone, checkPreconditions can become a single out-of-line function that checks both the missing sample size and the missing prior variances.

For z² ≥ n, NaN or infinite z, the status and value now come from whichever form is chosen. The test should pin dispatch equality, meaning the same status and the same logBF (NaN equal to NaN), for z of 10, 60, NaN and infinity, in both modes. The reference log posterior in the tests should apply corrAdmissible only to multi-SNP sets. The benchmark comment's cost figure probably needs re-measuring.